The variant board's zoom is awkward to use. The + and − buttons and Ctrl+0 zoom about the tiles' top-left, so whatever I was looking at slides out of view. The zoom keys are also tied to the window with no menu that lists them. The Save picture and Write release buttons give no hint of what they do. Dragging a region on a tile should keep that kind's tiles in view. Zooming from the buttons and keys should hold the middle of the view still, the zoom keys should show up in the board's menu, and the two write buttons should explain themselves.

Right now both zoom paths call setZoom directly. The zoomOut and zoomIn buttons call setZoom with m_zoom minus or plus one, and the zoom actions built in createActions do the same, with actualSize going to kMinPictureZoom. setZoom only changes the scale. The scroll area keeps its offsets, so the content grows or shrinks away from the top-left corner and the part of the picture the user was studying drifts off. The wheel in eventFilter has the same problem, except that what it should hold still is the pixel under the pointer.

My plan is to add zoomAbout(zoom, viewportPoint) to the board, together with zoomAboutMiddle(zoom), which passes the centre of the viewport. The tile side gets exactPicturePoint and tilePointOf, which convert in both directions using the pitch, so the maths holds when grid lines widen each picture pixel. I chose this over adjusting the scrollbars by the ratio of zooms, because that ratio goes wrong once gridShownAt adds a gap between blocks. The buttons and all three actions then go through zoomAboutMiddle, and the wheel uses the pointer position. Zooming past 1 or 8 still needs checking. I expect the clamped zoom leaves things unchanged, and I have to make sure the scroll correction doesn't jump when the zoom doesn't actually change.

The zoom actions currently become widget actions through addAction. I want them to live in a BoardMenu that also carries the window's commands. The constructor therefore takes a WindowCommands, and createActions registers each action with m_menu->addEntry. Every place that constructs a VariantBoard has to change to pass the window commands, and those places still need a look. I need to confirm that the shortcuts still reach the board once they move through the menu, since that is exactly what addAction used to guarantee.

A region dragged on a tile currently goes straight to setRegion. It should instead go through regionDragged, which also puts that kind first and keeps it shown alongside the kinds filter. setRegion now emits viewChanged, so saved views notice region changes too. The two write buttons get tooltips saying what they write. The release button should mention that it lists the files before writing them.

For tests, I want to check that zooming through zoomAboutMiddle keeps the picture point at the viewport centre the same, within a pixel, at zooms where the grid is on and where it is off. The wheel test should check the same thing at the pointer position. A menu test should confirm that Ctrl+0 still resets to 1×. The existing device-pixel colour test is being extended to 4× and 8× on a region, which also covers the region path.